The upload schedule asks on every event for the newest stored raw event and bundle time, and whether any real-time event or bundle is waiting. Today each of these questions scans every row of its table, so the cost grows with the backlog. They should be answered cheaply, including in files created before this fix, and older builds must still open the file.

ensureAllTables creates or rebuilds the raw_events and queue tables. There is no index on timestamp, bundle_end_timestamp or is_realtime, so the MAX and EXISTS questions walk the whole table. Each row also carries a blob stored before the asked-for column, so every step reads past it. I want an index on each timestamp column and a partial index on is_realtime filtered to is_realtime = 1. That keeps the real-time index small, because only real-time rows enter it. I could add the indexes to the table schemas instead, but files that already exist would never get them. So I issue CREATE INDEX IF NOT EXISTS after the table loop. A rebuilt table then regains its indexes, and builds that know nothing of them still read and write the tables.

If creating an index fails, the same queries still work by scanning, so I log the error with logWithLevel and keep going rather than failing the open. A test should drop the four indexes, reopen the database, and check through EXPLAIN QUERY PLAN that each question uses a covering index. It should then check that the answers follow inserts, deletes and a rolled-back transaction.